Text that arrives as UTF-8, such as a file name a sender announces, cannot be shown as it is on our CP437 screen. Each multi-byte character appears as two to four unrelated glyphs, so an accented name or a typographic dash turns into garbage. We want a way to turn UTF-8 text into CP437 for display. Characters that CP437 has should show as themselves. Accented Latin letters and common punctuation it lacks should show as their closest plain form. Bytes that are not valid UTF-8 should not be lost, because some text is not UTF-8 at all.

This file already encodes text with AppendUtf8, and it has UnicodeToCp437, which gives the CP437 code for a code point or a negative value when CP437 has no glyph for it. Nothing decodes UTF-8, though. Any UTF-8 string that reaches the screen has its bytes drawn one by one as CP437 glyphs. Now that received file names are held as std::string and may carry UTF-8, this gap is probably what a user sees first. I'll add Utf8ToCp437(std::string_view) and declare it in the header. Which display paths should call it still needs a look.

The decoder has to be strict. It reads the lead byte to get the length (1 to 4, and 0 for continuation bytes or 0xF8 and above), checks that the sequence fits in the text, and requires every later byte to be a continuation byte. It rejects overlong forms against the least value for each length, and it rejects surrogates D800–DFFF and anything above 10FFFF. When a sequence is rejected, I copy that one byte out unchanged and move on by one. I could emit '?' instead, but a name that is really Latin-1 or already CP437 would then lose every high byte. Passing the byte through keeps it readable in the second case and at worst shows one odd glyph in the first. A sequence cut off at the end of the text falls under the same rule.

When a character decodes but UnicodeToCp437 has nothing for it, I pick a fallback. For U+00C0 to U+017F I use a 192-entry table of base letters, so letters such as Ā or Ł become A or L. Entries with no sensible base stay '?', except the multiplication sign, which becomes 'x'. For other code points I use a small switch: hyphens and dashes 2010–2015 become '-', single quotes and the prime become an apostrophe, double quotes and the double prime become '"', the ellipsis becomes '.', the euro sign becomes 'E', and everything else becomes '?'. Either way, every decoded character gives exactly one output byte, so the output is never longer than the input, and I reserve text.size() for it.

Tests should cover these cases. ASCII comes through byte for byte. A character that CP437 has, such as é, gives its CP437 code. Ā gives 'A', an en dash gives '-', and an emoji gives a single '?'. A lone 0xFF byte, the overlong C0 80, the surrogate encoding ED A0 80, and a lead byte at the end of the text each come through as their raw bytes. A mix of all of these keeps its order.